Control reactions are declared to return a plain int even though they report the project's return codes. RunReaction already returns Rc, and LeaveWindow and InitialMenu already do too. Reactions should be typed with the return-code type so the compiler catches mismatches, and they should return the named success code instead of a bare 0.

The reaction function pointer, ReactionFn, is declared as returning int, so every handler registered through RegisterReaction is declared as int. In this file that is OnFitValue. It returns kRcOk or kRcDoesNotFit-style codes, but it holds FitSong's result in an int and RenderSongNow's result in an int as well. That loses the typing that RunReaction and functions like LeaveWindow already carry. I could add casts at the registration sites, but that would hide the mismatch rather than fix it. The cleaner route is to change ReactionFn itself to return Rc. Once that is done, every reaction has to match, or it no longer converts to the pointer type.

So I change OnFitValue to return Rc and keep rc and render_rc as Rc. Its behaviour stays the same: the early kRcOk returns, the rollback on kRcDoesNotFit, and the re-render on the song edit screen. The same edit is needed in every other reaction. That covers the live window handlers, the sync and tempo handlers, the menu handlers, and the test helpers CountStop and CountPlay. Their bare 0 returns become kRcOk. OnMenuTwoPoints returns WriteValue's result directly, so WriteValue's return type needs a look to confirm it converts to Rc. OnOk still compares rc with 0, which probably works if kRcOk is 0. The existing tests, such as FunctionKeysIgnoreAutoRepeat, should still build and pass with the retyped helpers.